The header for the bindings' interpreter-specific code has drifted from reality. It points to a fence test under an outdated file name, and it does not explain why the forwarder type and the raw fast-call methods live outside the interp folder. It also still declares a per-mechanism "built in" query for tests that is no longer wanted. The header's comments and its declared surface should match the code as it stands, so the fence rule stays credible.

The header opens by stating that interpreter-specific code lives only in bindings/interp/, and it cites a test file as the thing that enforces this. That test is now called test_interp_fence.py, so the reference has to follow the new name. Someone reading the fence rule could also wonder why the service's forwarder type and the raw fast-call methods in common/fast_calls.* and common/raw_calls.hpp sit outside the folder. The reason is that they touch the objects they receive only through the public API. I'm adding that to the "not a mechanism" paragraph, next to finalizing(), rather than moving the files or hedging the rule.

builtIn(Mechanism) is declared beside name() "for the tests". I'm dropping it, so the comment becomes "for the tests" for name() alone. Its definition in the .cpp and any test that calls it probably need removing too, and I still need to grep for callers. The fence test should go on rejecting private-API use outside the interp folder, and the common/ files should pass it.